Nothing in the decoder says which file names it can read, so any caller that picks audio files by name has to keep its own list, and that list can drift from what decoding actually accepts. I want one authoritative, sorted list of readable extensions and a yes/no check on a file name. The check should ignore case and look only at the final path component.

Decoding accepts WAVE, FLAC, Ogg, Opus, MP3 and AIFF, but only the decoder itself knows this. I'll declare a sorted list and a name check together in a small readable-formats header next to decoded_input.h, so both come from one table. The check must ignore case ("take.WAV"), accept both "wave" and "aif" spellings, and use the text after the last dot, so "x.preview.wav" counts. The tricky cases are names with no real stem or extension. "take" and "take." are refused. ".wav" is refused because it is only a hidden name. "dir.wav/x" is refused because the dot is in a directory, not in the file name. The test pins all of these, plus some non-audio names ("raw", "dat", "csv", "png") and the sortedness of the list.

Separately, readRecording only takes a path. Once decoded bytes are in memory, a WAVE that is already in memory should go through the same checks as a file. I'll route both paths through checkInput with an InputSource and add a span overload, so both reads accept and refuse alike, with the same messages.